When a picture library complains while decoding (libpng about a bad iCCP profile, a CRC error and so on), those messages go straight into the application's log through Qt's message handler, even for pictures that decode fine. When a decode fails, the refusal reason usually says little more than "Unable to read image data", while the useful explanation sits in the log. I want the library's warnings kept out of the log altogether. A picture that decodes should drop them, and one that fails should carry them in its error reason. Messages from outside a decode must still reach the log as before.

Today DecodeWithQtReader sets a ScopedImageReadLimit, builds a QImageReader on the device and calls read(). If the result is null, it takes reader.errorString() and calls Fail with the name and a translated "truncated or damaged" message that wraps that string. Anything the underlying plugin says on the way (libpng warnings, CRC complaints) goes out through qWarning to whatever message handler is installed. So the log fills with noise from good files, and a failed file's reason lacks the detail that would explain it.

The fix I want is a small scoped collector, DecoderNotes, that lives in the same block as the read limit. While it exists, messages that arrive get captured instead of forwarded. On failure, its Joined() text is appended to the reader's error string after a colon, and only if it is non-empty. On success the notes are simply dropped when the scope ends. A one-time RouteDecoderNotes installs a message handler that sends messages to the active collector when there is one, and otherwise passes them to the previously installed handler. I prefer this to parsing reader.errorString() or silencing the category wholesale. The error string is too terse, and a global filter would also swallow unrelated warnings. The scope keeps capture tied to the exact decode call.

There are edge cases. Messages outside any decode must pass through unchanged. That covers warnings on other threads too, so the collector probably needs to be per-thread and not global. The handler also has to chain to whatever was installed before routing, including a test's own handler. Where the call to RouteDecoderNotes belongs at startup still needs a look.

The test builds PNGs by hand. It has its own CRC-32, a big-endian writer, a chunk builder that can corrupt the CRC, and zlib data taken from qCompress with its 4-byte length prefix stripped. The picture is a grey 8 × 8 image with an iCCP chunk named "bad" whose profile libpng warns about. One variant has a correct IDAT CRC and one has a wrong one. The test installs a capturing handler first and then calls RouteDecoderNotes.

The test pins down three things. First, the good file decodes to width 8 with grey 0x80 pixels, even though libpng warned. Second, the broken file throws a PictureError whose reason contains both the file name and "CRC", which can only come from the library's notes. Third, after both decodes, a plain qWarning outside any decode reaches the earlier handler, and the logged list holds exactly that one message. That proves nothing from either decode leaked into the log.